The offscreen Qt rendering test for the positions screen still prepares its data by pointing the table directory straight at a bare scratch folder. The rest of the program now starts the data layer on a real installation folder: a program folder with a BASES subfolder, the way the shared UI test session and the desktop entry point already do. This test should set up its tables the same way, so it exercises the same startup path as real use and the other screen tests instead of a shortcut.

Right now PositionsScreenShowsItsGridAndTakesTypedText builds a qztest::TempDir, calls qz::SetTablesDir on it, then creates PUESTOS with forty demo rows and the empty F_PLAN7, CLAS_ROM, PERF_EVA and ENC_PERS tables directly in that folder. The shared UiSession fixture and the program's main no longer work like that. They start the data layer on an installation root, and tables live under root plus "BASES". Keeping this test on the old path means it skips whatever startup now does and may drift from how OpenScreen actually finds its tables.

I'll use qztest::Installation, call Start(), and derive the bases folder as inst.root + "BASES". That is the same expression UiSession uses, so I'm assuming root ends in a separator, probably. I'll create and fill every table there. I could derive the test from UiSession, but this test runs under the QtRender fixture with a QtUi rather than HeadlessUi, so reusing only the installation helper is the better fit. It needs the support/installation.h include. I'll keep temp_dir.h for now, since other tests in the file may still use it. That needs a look before dropping it. I'll also move the gtest include to the top and rewrap the row initializer to match the formatting elsewhere.

The assertions about the grid over demo rows and typed text reaching the window state should stay as they are. If the screen still shows all forty PUESTO rows for HOTEL CENTRAL, that confirms the installation-based setup finds the tables. The Installation object has to outlive the QtUi and the screen in that scope, so it is declared first.